The settings pages that apply the colour scheme each repeat the same loop to give their labels, frames and option controls the palette's background and text colours. Colouring should come from one place so every page behaves alike and later fixes land once. What users see must not change.

In frmSetiEVForm::SetColors I fetch CurrentPalette, return early when there is none, set the form's BackColor, and then walk an initializer_list of InteractiveControl pointers, giving each one palette->back and palette->text. frmSetiATForm::SetColors has the same loop over a longer list. Copying this into every page invites the pages to drift apart. I'm adding a shared ColorControls(initializer_list<InteractiveControl*>, const SchemeColors&) next to CurrentPalette and calling it from both pages with the same control lists. It does exactly what the loop did and nothing more. The command buttons in the AT page keep their own loop, because they take palette->button, which is a different rule.

I pass *palette only after the early return, so the empty-palette case still leaves the page alone. The order of assignments across controls does not matter. A test should set ColorScheme=1, show both pages, and check three things. The forms and labels come out black with green text. The AT command buttons stay green. Text boxes such as txtEvery and txtPassword do not turn black.